When Start refuses to run anything, the recorded run state does not say that the listed jobs never started. That happens when the transcoder path is unusable, when the user declines to replace existing outputs, or when the job file cannot be written. A batch driver can then exit 0 as if every job finished. Each refused Start should count all listed audio jobs as unfinished, so the exit status is truthful. The error messages should stay as they are.

Today cmdStartEncode_Click has three early returns after the empty-list check: a bad program word, a "no" to the Replace Files question, and a failed jobs::WriteJobFile. None of them touch run_. Whatever run_ held before is probably left behind, either a default or a previous run's counts. Whatever reads run_.unfinishedJobs to decide the exit status then likely sees zero and reports success. The fix is to make every refusal reset run_ to a fresh RunState and set unfinishedJobs to LstJobAudio(0).listCount(), since not one job of the list was started.

I'll put this in one local lambda that also shows the "Nothing was run: " message. That way the three paths cannot drift apart, and the existing texts stay the same. The Replace decline passes an empty text, because the user chose it and no error box should appear. The empty-list return stays before this and keeps its own message, and exit 0 for a harmless command like dump must still hold. I still need to check that the exit status is really taken from run_. A batch test should run a start with an existing output in the way and the question answered no, and expect exit 1. A clean run should give 0, and a failed output should give 1.